Administrators cannot add sign-in hosts for their own identity provider. The only sign-in hosts honoured are the ones fixed in the build, so a company login page on another host is handled as a foreign navigation. The policy file should be able to add hosts to that list without dropping the built-in ones.

Today the main window takes its sign-in hosts only from parse_signin_hosts over the build's signin_hosts setting. That list feeds both the navigation hook and the exclusions for main-frame scripts. The policy file now has a signin_hosts key, but nothing merges it in. I want one function in this header that gives the hosts in force: the built-in entries first, then the policy's. Each host should appear once and keep the first source it came from, marked with ValueSource as an InForce entry, so a later view of settings can show where each host comes from. The alternative is to concatenate the two lists in create_main_window. That would duplicate hosts and lose the origin.

Additions only, not replacement: the policy cannot remove a built-in host. The window code then strips the entries back to plain strings. Tests should pin the order, de-duplication when a policy host repeats a built-in one (it stays BuiltIn), and an empty policy list giving the built-in list unchanged. Whether policy hosts arrive in lower case probably depends on the policy reader and still needs a look.